The contact field container is a small class written out by hand: enum-indexed UTF-8 texts with row access, clear and equality. Other stores probably need the same shape. Contacts should share one common definition instead, with no change in behaviour for contact code.

Today ContactFields is a class holding a std::array of kContactFieldCount strings. operator[] takes a ContactField and maps it through rowOf. row() is bounds-checked through at(). clear() resets every row, and equality is defaulted. None of that is contact-specific apart from the enum and the count. The related ContactItem is already moving onto a shared TextItem base and dropping its own key_ and data_. That suggests other stores, probably calendar or tasks, want the same per-row text container. So I'm pulling this into a template FieldTexts in stores/FieldTexts.h, parameterised on the field enum and the count. ContactFields becomes an alias for FieldTexts<ContactField, kContactFieldCount>.

An alias rather than a subclass keeps every existing use compiling unchanged. Those uses are declarations, operator[], row(), clear() and ==. Forward declarations of "class ContactFields" elsewhere would break, and I still need to look for those. The template has to reach the rows through rowOf. It could index by static_cast on the enum, but that only stays correct while rowOf does the same, and that needs checking. Tests should pin down that row() still throws past the count, that clear() empties all rows, and that equality compares every row.